The CLI tests start calfmt in two separate places, the usual stream-capturing helper and the /dev/full test. Each has its own copy of the fork, exec, wait and exit-status decoding. The copies can drift apart, so a fix to how one reports a child killed by a signal might never reach the other. There should be a single path that launches calfmt.

At the moment calfmt_to_full forks on its own. In the child it opens /dev/full and a temp error file, dup2s them onto stdout and stderr, builds argv from CALFMT_TOOL and the args, and calls execv, exiting with 127 if anything fails. The parent then waits and turns the wait status into the exit code, or 128 plus the signal number. The shared calfmt helper repeats all of this. The only real difference between them is how the child's streams get set up. I'll move the shared part into a run_calfmt template in the helper header. It takes a redirect callable that returns false on failure, and then the child exits with 127 as before. This keeps calfmt_to_full's semantics the same.

Here the lambda opens both files and chains the dup2 checks with && so that any failure reports false. Still converting the result to a bool is a little cleaner than passing raw fds around. After the run, r.err is still read from the error file and the file is removed. This refactor also starts checking freopen in the calfmt helper, where it went unchecked before. The existing /dev/full test should still see a nonzero status and a diagnostic in err. Ordinary calfmt tests should behave exactly as before.